Every client channel currently switches its stream into waiting inside the receive call as soon as it is built. That happens even for channels that only serve many concurrent calls at once, such as a listing, which wait in poll() and never benefit. The setup should happen only on channels that actually make a call that waits for its reply on its own.

Today the ClientChannel constructor calls stream_.waitInReceive(timeoutMs_) unconditionally. Judging by the Stream comment, that means waiting inside the receive itself, with `timeoutMs` as the limit, instead of in poll() first, which saves a system call. The setup has steps of its own, and some channels never take the lone-waiting path: those used only by many calls at once, like a listing, wait in poll(). For them the setup is pure overhead. I will move it to transact(), after sendRequest succeeds and after the oneway early return, right before awaitReply. That way only a call that really waits pays for it.

To make it happen only once, Stream needs a query. I'll add waitsInReceive(), returning blockingReceive_, and skip the setup when it is already set. One case to keep in mind: if a step fails, the comment says receives stay safe in poll(). The flag is then probably still unset, so a later call may try the setup again. That looks harmless, but it is worth checking. Tests should cover three cases. A channel that only carries oneway calls, or only concurrent ones, never enables the mode. The first lone two-way call does enable it. Later calls do not set it again.